The definition-file check (/T) repeats by hand the order in which the run handles each line: trim, comment, expand, debug switch, section, directive. The two can drift apart, and then the check warns about lines the run treats differently. The check should always see each line exactly as the run does.

Today ProcessLine walks a line through ApplyCommentRule, ExpandVariables, ApplyDebugSwitch, ApplySectionLine and ApplyDirectiveLine. LintLine copies that order in its own code, returning early on comments and checking "[DEBUG]" and the leading "[" itself. I want one function in the read loop that owns the order and the tests, with the actions passed in as optional callbacks. The run supplies expansion, the debug switch, SwitchWorkfile and the directive apply. The check supplies noting expansion and the section and directive rules, and passes nothing for the debug stage. That beats giving the check a flag inside ProcessLine, because the check has no RunState or WorkBuffer to give. So the lint rules have to become public check functions with a CheckState that a new CheckLine in the check driver can call.

Several edge cases must keep working. A comment line is cleared before expansion, and expansion now runs on the empty line for the check too. That should yield no notes, but the check still needs a look. A line that expands to nothing must stop before the dispatch. "[DEBUG]" in any case must take the debug branch ahead of the section test, and the line must end up cleared. Tests should pin down several cases: a line that expands into a section line is checked as a section, comments give no findings, "[debug]" gives none, and run and check agree on each line's class.